Loading a folder of translation catalogues lets some broken states pass without a word. A catalogue whose name differs only in letter case, such as one ending in an upper-case ".PO", is skipped silently. One with a mixed-case name is reported as having no matching language, which is misleading. A catalogue that is a symbolic link to nothing is treated as if that language had no catalogue. A folder that cannot be walked, for example because of a symbolic link loop, can throw instead of giving a clear message. Every file that looks like a catalogue should be loaded or refused with a clear reason.

Today `LoadDirectory` builds the expected file names from the lower-cased language codes. It walks the folder with a range-for over `fs::directory_iterator(dir, ec)` and only checks entries whose extension is exactly ".po". So "de.PO" never gets checked, and "De.po" gets "no language has the code of this catalogue" even though the code is fine. The `ec` in that loop only covers opening the folder. Moving from one entry to the next goes through `operator++`, which throws on failure. Later, `fs::exists(path)` follows links, so a dangling `de.po` link looks absent and the language quietly ends up with no catalogue.

I'll compare the extension case-insensitively, so anything that looks like a catalogue gets checked. I'll look the lower-cased name up in `byFile` and report an unknown code as before. A known code spelled in the wrong case gets its own message naming the expected lower-case file. I'm refusing these rather than accepting them, because the loading loop opens the lower-case path, and on a case-sensitive filesystem a mixed-case file would never be read. To make this easy, `Lower` will take a `std::string` by value; the `const char*` codes still convert to it. The walk becomes an explicit loop using `increment(ec)`, so a failure partway through lands in `ec`. The message for that says the folder cannot be read and spells out `too_many_symbolic_link_levels` as a loop of symbolic links. For presence I'll use `symlink_status` and skip a language only when its name is truly `not_found`. A dangling link then goes on to `ParseFile`, which has to explain it: opening it should report a symbolic link to nothing.

Tests should pin down that "de.PO" and "De.po" are both refused with the lower-case hint, and that an unknown code is still refused as before. A dangling `de.po` link should produce an error rather than being skipped. A link loop should name the loop. An ordinary folder of lower-case catalogues should still load.